When a Pro Tools-style host reopens or re-docks the plug-in window, it creates a new GUI object for the same instance before it releases the old one. Today the second window does not get a working editor, because the processor allows only one editor at a time. Whichever window is newest should show the editor. The older object should answer as one without an editor and go quietly, whichever of the two is released first.

Right now each Content calls createEditorIfNeeded on the processor. JUCE hands back its single active editor, or makes a new one. When the first Content already holds the editor, the second Content either gets nothing or ends up sharing an editor it does not own. Teardown then calls editorBeingDeleted from the wrong owner. I'll make the new Content take the editor over. If the active editor's parent is another Content, I close it there: dismiss popup menus, remove the mouse listener, tell the processor, and reset. Then I create a fresh editor. An editor held by something other than a Content is left alone, so the new object stays empty. The destructor reuses the same closeEditor path.

QueryViewSize currently checks only whether content exists, so an emptied older object would report a size. It has to check for an editor instead and return AAX_ERROR_NULL_OBJECT, which is -20004. SetParameterHighlight should behave the same way. ParameterUpdated still succeeds. The header comments need updating too. The tests should pin several things down. The newer object holds the editor and the older one does not. Either object can be released first. The live object count returns to baseline. After both are gone, a new GUI object gets its own editor. For a real window, the second window shows at the editor's width after the first one closes.